File dialogs in the verification panel always open in the same place instead of the folder the user last saved to. The panel should remember the last folder a file was actually saved to and open the next dialog there. A cancelled dialog must not change what is remembered. If no folder has been remembered yet, or the remembered folder no longer exists, the dialog should open in the user's Documents folder. If Documents is not a directory, it should open in the home folder instead.

The panel opens its save dialogs through the injectable dialog provider (`f.dialogs` in the fixture), and each call can carry a start folder. Nothing seems to feed it a remembered folder today, so every dialog opens at the same default. The wanted behaviour keeps a persistent "last folder" in the settings store under the key `Ultima_Pasta`. The value is updated only when a dialog returns a real path, and it is checked at dialog time so that a stale folder is not used.

I will read the stored folder when a dialog is about to open and pass it as the start folder if `QFileInfo` says it is still a directory. Otherwise I fall back to the Documents location from `QStandardPaths`, or to `QDir::homePath()` when Documents is missing. The value is written back from the directory of the chosen file only on success, so a cancelled dialog, which returns an empty name, leaves the setting alone. Storing it in `SettingsStore`, not in a member, means it survives restarts, which is the point of "last used." Every place that opens a file dialog in the panel probably needs to go through the same helper, and the test dialog stub has to record `startFolders`.

The test first clears `Ultima_Pasta`. It then runs a quina check and saves once into a temp dir, which should open at the fallback. Next it clicks `Button10` with no queued name, so that dialog is cancelled and should open at the used folder. A second `Button10` should still open at that folder. After the temp dir is deleted, the next dialog should open at the fallback again. Comparing the whole list of start folders pins down the order and covers all three cases: the default, remembering after a save, and a folder that no longer exists.